When the app finds a newer release, all it keeps is the version string. Nothing brings that pending update to the user's attention when they return to the app, open settings, or open the tray panel. We want the app to hold the whole release that was found, not only its version. It should also get a chance to show a pending-update alert each time the user comes back: on app activation, when the settings window appears, and when the tray panel appears. That way an available update is not silently missed.

Right now the model stores the result of an update check as a plain QString, m_availableAppUpdateVersion, and hands it to QML through availableAppUpdateVersion(). The version string is too thin for an alert or a download step, which probably need more of the release record. handleAppDidBecomeActive is an empty placeholder. Nothing runs when the settings window or the tray panel opens, so a pending update has no moment to be shown.

I'll replace the string with std::optional<AppUpdateRelease> m_availableAppUpdate and add a const-reference accessor. I'm keeping availableAppUpdateVersion() as a derived getter that returns version.version, or an empty QString when there is no release. Existing bindings and tests that read the version therefore keep working, and an empty optional reads the same as the old empty string. I'm not storing the release next to the string, because two fields could drift apart.

I'm adding two Q_INVOKABLEs, settingsDidAppear and handleMenuBarDidAppear, for the QML side to call on show. Both refresh microphones, since those surfaces list them, and then call a new coroutine, presentPendingUpdateAlertIfNeeded. handleAppDidBecomeActive calls that coroutine too. For now its body is a stub that returns at once, like performUpdateCheck, until the update flow fills it in. The dependencies struct also gets an AppUpdateService, built on a QNetworkAccessManager shared with the auth and backend clients. Every write to the old field has to move to the optional.

Tests should pin down three things. availableAppUpdateVersion() is empty with no release and matches the release's version when one is set. Each appear hook refreshes microphones. Calling the hooks before any check is harmless.